The header still declares `several_cables_modes_squared`, an upper bound on the squared mode rates of a cargo hanging on several rigid cables. It is probably no longer needed. The declaration should go so the interface shows only the mode estimates that are really used.

The header declares `several_cables_modes_squared`, taking spans of tensions, lengths and attachment distances rho plus a least moment of inertia jmin. It returns a bound on the squared rates of a multi-cable cargo's modes. It sits beside `fastest_mode_squared`, which works on a `CableModes`, and `substeps_to_follow`, which turns a rate into a sub-step count. I believe the several-cables estimate is now redundant, probably because the step sizing gets its bound through `CableModes` and `fastest_mode_squared`. Keeping a second path that nothing relies on invites drift between two estimates of the same quantity. So I drop the declaration rather than keep it and try to keep both in step.

I still need to grep for callers and for the definition and remove the body too. Any test that calls it directly has to go or be moved to `fastest_mode_squared`. A test should check that sub-step selection for multi-cable loads is unchanged. `fastest_mode_squared` and `substeps_to_follow` keep their declarations as they are.